Pages declared as windows-1258 or windows-1255 decode wrongly. A letter followed by a combining mark comes out merged into one character, and some bytes fail or vanish. Every byte should decode to exactly one code point, as the Encoding Standard's index defines, so the text matches what browsers show.

These single-byte charsets probably still go through glibc's converter. For windows-1258 it composes a base letter with the following combining byte, so "e" followed by 0xEC (combining acute) comes back as a precomposed é instead of two code points. That changes the text compared with browsers, and offsets no longer map one byte to one character. glibc also leaves some bytes undefined, such as 0x81 in both charsets and 0xCA in windows-1255, where the standard's index gives U+0081 and U+05BA. I want a byte-to-code-point table taken from the standard's index for these two encodings. Normalizing glibc's output afterwards would not work, because it cannot undo a composition the page never asked for, and it cannot recover bytes glibc rejects.

The label lookup also has to accept aliases such as cp1258 and send them to the same table. Tests should pin down four things. The combining acute after "example.de" stays a separate U+0301. Hebrew alef, qamats and U+05BA decode one per byte. 0x81 becomes U+0081. 0x80 stays the euro sign under cp1258.